The search that picks the Program Files folder for the proposed install path has no tests. A drive's root can hold folders made by any user, such as "C:\Prog0", and these sort ahead of the real one. The search must take only a folder the system names as a program folder. It must ignore case and a trailing separator, accept any entry in that list, pass over a plain file with a matching name, and take nothing when the system names no folder. These rules need tests so later edits cannot break them unnoticed.

FindProgramFolder walks the matches of a wildcard pattern. It skips anything that is not a directory or whose full path does not fit. It compares each remaining path with the system's folders using SameFolderText, then returns 1 with that path in folder, or 0. The function is being reworked to build each candidate directly in the caller's buffer. Its header now says folder holds no usable path when the result is 0. Its caller falls back to the Windows directory in that case. So the rules need pinning down now, and any test must not read folder when nothing is taken.

I'll write one table-driven test that uses a fresh Scratch directory for each row. Each row lists folders to create, plus files marked with a leading "*", and the system folder names, which are resolved inside the scratch directory. The search pattern is s.Path("prog*"). The rows cover a planted "Prog0", "progA" and "Program Files0" next to the real "Program Files"; case plus a trailing backslash ("Programme" against "PROGRAMME\"); a match on the second of two system entries; only a planted folder; a file named "Program Files"; and an empty system list. The listing order is not guaranteed, but the expected answer must hold whatever it is.

One detail matters: the pointers passed to FindProgramFolder must point into strings that outlive the call and stay put. So I'll fill the vector of std::string completely before collecting c_str() pointers in a second loop. If the vector grew after pointers were taken, it could move the strings and leave the pointers dangling. The test checks the return value on every row and compares folder only when a folder is expected. This needs includes for <vector> and ProgramFolder.h.